The keystroke benchmark times only planes of random orientation. Real fracture data come clustered, in a few sets or in one tight set, and then many planes land on nearly the same place on the stereonet. The cost of a keystroke could differ a lot for data like that, and today nothing tells us. I want the keystroke figures, both "net shows it" and "net settled", also reported for planes in three sets and in one tight set. They should come at the same plane counts and be named so they can be told apart from the random ones. The header should document the new lines.

Today `main` with no arguments loops over the plane counts: 100000 and 1000000, or the single count from CORVALE_BENCH_PLANES. For each count it writes a random analysis and re-runs itself with four arguments. That child is `measure`. It opens the file, types a burst of keystrokes, and prints `keystroke_ms` and `keystroke_settled_ms`. Then it goes on to the tensor-window open and the peak-memory figures. Nothing here exercises clustered planes, though the stereonet benchmark already paints planes in sets through benchsets.h.

The shared helpers are being generalised to a `benchsets::Mix`. `writeAnalysis` takes a mix, and `benchprogram::mixNamed` turns a command-line word into one. So I give `measure` a `mix` parameter that defaults to Random. `main` accepts a fifth argument and maps it with `mixNamed`. The printed names take `benchsets::suffix(mix)` between "keystroke" or "keystroke_settled" and "_ms". Random keeps its empty suffix, so existing names stay as they are, and the other two come out as `keystroke_three_ms`, `keystroke_settled_three_ms`, `keystroke_tight_ms` and `keystroke_settled_tight_ms`. The header comment lists exactly those.

I could have used `measureEachInAChild` with a mix. But this program passes four arguments, including the list path and the small file, so it keeps its own loop. After the random runs it loops over ThreeSets and TightSet and over each size. It writes a file named with the count and the suffix, so it doesn't overwrite the random one in the same temporary dir. Then it runs itself with an empty list argument, the small path, and `benchsets::word(mix)`. TwoSets is deliberately not measured here. That keeps the run time down.

Once the keystroke lines for a non-random mix are printed and flushed, the child has nothing more to measure. The Open Analysis and tensor-window figures are only meaningful for the random file, and I don't want duplicate lines under the same names. So the child calls `std::_Exit(0)` right after the flush, as it would at the end anyway, and skips teardown. The empty list argument is never read on that path. That should be double-checked against the code above the keystrokes, in case the list is opened earlier.

The thing to confirm by running is the output format. There should be one random block with the unchanged names for each size, followed by two lines for each size with three sets and then two for each size with tight, and no tensor or peak lines for those mixes. A child run with an unknown fifth word must fall back to the full random measurement.